Prices in the grid appear in whatever form the engine's text takes, so digits and separators vary from row to row and from the rest of the app. The grid should show every price with two decimals, halves rounded to even, and the user's regional separators ("0,60", "12 345,68"). A NULL should still show empty, and a price the engine sends in a form we don't understand should still show as it comes.

Right now shownValue is documented as turning the engine's text into the grid's form, with "" for NULL and a price in a form not understood passed through unchanged. For prices, though, it doesn't promise any shape, and the grid looks uneven. priceText already formats Money with the locale's decimal separator, but it keeps every stored decimal ("12345,6789", "1,5"), which is right for the edit window and wrong for a column meant to be read at a glance. So I don't want to reuse priceText as it is. I need a display-only path that rounds to two places with banker's rounding, adds the locale's group separator, and adds trailing zeros.

The rounding must happen on the exact Money value, not on a double, so that a tie like x.xx5 goes to the even digit. The NULL and not-understood cases stay as they are. Tests should cover 0.6 giving "0,60", 12345.6789 giving "12 345,68", ties such as 0.125 and 0.135, negative ties if the column can hold negatives, NULL, and garbage text.